Reading a subtree through a server-side cursor on an ODBC connection is slower than it should be. Each block comes from a new FETCH through Qt, and every time Qt describes the result columns again. psqlODBC then asks the catalogue about those columns, and fresh buffers are bound for the block. On large exports this cost is paid once per block, not once per cursor. The cursor should be read with its columns described and bound a single time. The values, types, NULLs and column names must stay exactly as Qt gives them, and non-ODBC connections must keep working.

Today `SubtreeRows` declares a NO SCROLL cursor and then, on every `fetch()`, runs a FETCH through the `QSqlQuery` in `m_fetch`. When a block reader works on that query, `m_reader` wraps it and the rows are read from there. Otherwise the block is copied row by row into `m_copied`. Either way each block is a fresh statement from Qt's side. Qt describes its columns again, psqlODBC looks them up in the catalogue, and new buffers are bound. The FETCH text, and so its column shape, is the same for every block, so nearly all of that work repeats.

I want one statement that belongs to the reader, prepared as `FETCH FORWARD n FROM name`, described and bound once and then simply run again for each block. The block reader has to learn two things for this. It needs a constructor that binds columns by their described types (`Columns::AsDescribed`), so the values match what Qt's driver gives and not the all-text binding its own statements use now. It also needs a `rerun()` that executes again on the same buffers, plus `columnName()` so I can build the record without asking Qt. I could keep `m_fetch` and only reuse the reader across blocks, but that reader borrows Qt's statement, and Qt re-describes it anyway. Owning the statement is the only way to skip the description.

In the constructor, on QODBC only, I try to build that reader. If `usable()`, I keep it in `m_own` and fill `m_record` from the column names, skipping column 0, which is the key. I set `m_columns` from the record count. The awkward case is a reader that is not usable: it has already run its FETCH before finding a column it cannot bind, so the cursor has moved past rows. I drop the reader, CLOSE the cursor and declare it again with the same SQL and parameters, so Qt's path starts from the first row. Non-ODBC connections skip all of this and behave as before.

`fetch()` clears the block state and then hands off to a new `fetchOwn()` when `m_own` exists, before touching `m_reader`. `fetchOwn()` reruns the statement on every call after the first, tracked by a counter `m_fetched`, then calls `next()` once, because one FETCH yields at most one block. If `next()` is false with an empty `errorText()`, the cursor is exhausted and the block has zero rows. If it is false with an error, I report it. `m_spent` becomes true when fewer rows than `m_blockRows` came back. An exactly full last block therefore costs one more FETCH that returns nothing, which is acceptable. `close()` must reset `m_own` too, before the cursor is closed.

The readers for key comparison, `takeInto` and `rowValues` now go through a small `blockReader()` that prefers `m_own` over `m_reader`. The text fast path in `keyIs` and the bulk `addRow` therefore work for both. I need to check that `record()` consumers are fine with fields that carry only names: the fields I build have no type set, which probably matters only if something reads their types.

The block reader test should pin the reader itself. It should declare a cursor over a series mixing integers, bigints, numerics, floats, dates, times, timestamps, non-ASCII and NULL text, one long text past the bound width, and a mixed-case column name. It should read it for block sizes of 1, 3, 8 and 20 by `next()` and `rerun()`, and compare each value, metatype and nullness with Qt's own rows. It should also check that the number of runs is one more than the number of blocks, that column names match Qt's record, and that a reader borrowing a Qt query refuses `rerun()`.